The unit's device type is passed around as a bare int and compared against loose constants such as deviceTypeHalvo and deviceTypePelka. That lets any integer stand for a unit model. A switch over the type cannot warn when a model is left unhandled, and tests end up asserting raw numbers like 0 and 6. Device type should be a proper strongly typed value everywhere: unit state, the preset backup code, the cabinet sender, the shell controller and the tests. The compiler should then catch mix-ups and missed cases, and behaviour should stay exactly as it is.

In the preset backup code, the type is read from unitState.deviceType into a local int in several places: presetCountToBackUp, checkPresetsBackup, savePresetToUnit and savePresetToFile. The local comparedValueIndexes helper and the static presetDumpValues both take an int type. That int is then handed to UnitFamily::isSingleChannel or isEditedByThisVersion, or compared with deviceTypeHalvo. Nothing stops a firmware version or a slot number from being passed in its place. Because other code switches on these values, a default branch quietly hides any model it forgets.

I'm moving to a scoped enum, DeviceType, declared in its own header. The header that declares presetDumpValues has to include it. I prefer this over keeping ints with named constants in a namespace because a scoped enum gives type checking without implicit conversion. It also lets switches list every enumerator with no default, as productCodeForDeviceType will: none and tarvik fall through to std::nullopt. In this file the work is mechanical. Each local becomes a DeviceType, both signatures change, and deviceTypeHalvo becomes DeviceType::halvo.

The logic itself stays as it is. Single-channel units back up 100 or 128 presets depending on firmware below 2.29, a Halvo backs up 100, and anything else backs up 0. The UnitFamily predicates probably need DeviceType overloads, and I'll confirm that. unitState.deviceType must become an atomic of the enum for load() to return one. UnitMode gets the same treatment in the shell controller. The tests should compare enumerators rather than numbers, so the web-thread host check expects DeviceType::none before a unit is connected and DeviceType::halvo after. The existing preset-count and dump tests should still pass unchanged, which confirms nothing moved.